The cycle-time benchmark reports how much slower the program runs than the plant's lower bound (busy time plus prescribed waits), but not where that extra time goes. When the overhead percentage is high, there is no way to tell which part of the production cycle the plant spends waiting in. The benchmark should also report idle time per product, broken down by the cycle's step and ordered largest first, so the slow spots can be targeted.

Right now the periodic "probe" callback, every 1000 µs, works out whether the plant is busy. It checks the two task slots, the conveyor state and the feeder, and adds 1000 to busyUs when any of them is busy. It also records finish times as productsMade grows. Ticks where nothing is busy are simply dropped. That is exactly the time I need to attribute. The probe already has stepA in scope, which is the current step of the cycle, so I can charge each idle tick to that step in a std::map keyed by int(stepA). I only count once made > 0, so start-up before the first product doesn't skew the numbers, since the cycle time is measured between finishes too.

At the end I flip the map into (time, step) pairs and sort them descending with reverse iterators. I print at most eight entries, each divided by n, the same per-product divisor the cycle-time line probably uses. The heading says the figure includes the prescribed waits, because those show up as idle ticks too and I'm not separating them out. The shift mode skips the probe entirely, so the map stays empty and only the header line prints. I need algorithm and map includes. The check is that the per-step idle sum stays in line with cycle minus busy.